A WiThrottle line the desk doesn't understand, such as a speed of V-1, counts today as concerning no loco. So a later speed for the same loco can merge past it, and an earlier one can be dropped ahead of it. Another reading of the protocol may treat such a line as a stop. Unknown throttle lines should therefore keep everything after them in order, so that nothing jumps or erases them. Heartbeats and lines that aren't throttle lines should still hold nothing up.

Right now WiThrottleInputOf treats Kind::Unknown the same as the heartbeats: it is given Effect::Ordered, so it blocks nothing. That lets "MTAS3<;>V10, MTAS3<;>V-1, MTAS3<;>V20" collapse in a way that moves the later speed past a line that might be an emergency stop to some client. I want unknown lines that start with 'M' (multi-throttle lines) to become Effect::Barrier, like Quit. Any other unknown line, and the empty line, stays Ordered, so garbage or heartbeats still don't stall merging. I check for emptiness before calling front(). A full barrier is simpler than trying to guess the loco from a line I can't parse, and it can only cost a missed merge.

The coalescer test gets a case: V10, V-1, V20, V30 on MTAS3 should come out as V10, V-1, V30. V10 survives because the barrier comes before any later speed, and V20 is replaced only by V30, after the barrier. The existing "heartbeats and unknown lines" case with "garbage" still has to pass. JsonStateQuery now takes a throttle name instead of an Input, because the inbox keeps owed answers, so the browser test has to pass first->throttle.